The slime-mould effect is costly on every frame. Each agent samples the trail at three points, straight ahead and turned left and right by the breathing spread, and each sample works out its own sine and cosine. On big grids with many agents that trig adds up. It should go down to about one sine/cosine pair per agent, with the spread's trig done once per frame, and the look and motion should stay the same. Like its sibling effects, it should also clear stale field velocities each frame.

At present `sense(c, a, turn, distance)` takes the heading, adds the turn, and calls `fastCos` and `fastSin` on the sum. The step loop calls it three times per agent, with turns 0, -spread and +spread. That is six trig calls per agent per frame. The spread only changes once per frame, because it is `0.6 + 0.3·fastSin(t·0.004)`, so most of that work is repeated for nothing.

By the angle-sum rule, cos(h±s) = cos h cos s ∓ sin h sin s and sin(h±s) = sin h cos s ± cos h sin s. I work out `cs` and `ss` for the spread once, before the loop. Per agent I work out `ch` and `sh`, the heading's cosine and sine already scaled by `senseDistance`. The three probe points then come from a few multiplies and adds. That leaves a plain `senseAt(c, px, py)` that only clamps the point to a cell and reads `trail_`. The clamping stays as it is, so probes past the edge still read the border cells. Left is the -spread side, so its point uses +ss in x and -ss in y, and right is the mirror of that. I need to get those signs right, because swapping them would flip how agents steer. `fastSin`/`fastCos` are approximations, so results may differ slightly in the last bits, which is fine here. I considered a lookup table keyed on heading, but it would cost memory and add quantisation for no real gain.

I also call `bounds::clearVelocities(c)` right after the grid-size check, as Cluster and Fish now do. It probably stops leftover velocities from some other source drifting the field. A test should check that the new probe points match the old per-probe trig for a few headings and spreads, within a tolerance. That includes the case where left and right differ, so the turning direction stays the same.